The tab-order check that asks whether focus moves in reading order gives wrong answers on windows that have scrolling pages. Pressing Tab scrolls the page to the focused control, so controls already passed shift position, and the check then reports false ordering failures or misses real ones. Reading order needs to stay correct no matter how far a page has scrolled.

At present readsBefore maps both controls into the window's coordinates with mapTo and compares the resulting rectangles. Two rectangles count as the same row if their vertical spans overlap, and then the left edges decide the order; otherwise the top edges do. That holds for a static layout. It breaks inside a QScrollArea, because tabRound walks focus through the window, and Tab makes the scroll area scroll to bring the focused control into view. A control visited earlier then sits at a different window position than it did when it was reached, so comparing window coordinates mixes states from different scroll offsets. The fix is to compare each pair in a frame that does not move when the page scrolls.

I find the nearest enclosing QScrollArea for each control. If both controls share one, or neither has one, I map them into that area's widget(), which is the scrolled content and so keeps the layout positions, or into the window when there is no page. If they are on different pages, or one is on a page and the other is not, I use the QScrollArea itself as the outer rectangle for the control that has one. That treats the whole page as a single block in the window's reading order, and its viewport does not move with scrolling. Nested scroll areas resolve only to the innermost, which is probably fine for now. A test should place a scroll area tall enough to need scrolling, Tab through it, and check that the order is accepted after the scroll. It should also check that a control placed after the page still counts as later than anything inside the page.